The worksheet's mouse handling keeps its state in a loose mix of places. Where the last left press happened and whether it is still held live as file-level globals in the mouse-handling source file. The middle-button pan's start points and the drag's fields are plain members scattered across the frame class. Nothing ties these together or states the rules they follow. Two frames would share the press state. "Are we panning" is an ad hoc test on two coordinates.

I want this press, pan and drag state owned by the frame and grouped by concern, with each group's rules written down in one place. Behaviour must stay the same.

Today the mouse handler for the worksheet panel works from two anonymous-namespace globals, ptMouseDown and leftPressHeld. A left press records the position and sets the flag. Opening a parameter editor, releasing the button, hovering and starting a block drag clear the flag. A drag begins only when the button is still held, the pointer has moved past DragThresholdSquared from the press, and the block under the press point has a tool. Panning lives elsewhere, on frame members ScrollDragStart and ScrollDragView. The handler decides it is panning when both coordinates of ScrollDragStart are non-negative. The end handler resets both points to (-1, -1). The drag fields (DragImage, DragToolId, DragHotspot, DragBlockData and the rest) are also bare frame members.

The globals are the real defect. They are per process rather than per frame. They also sit apart from the pan state, even though the header comment treats the press and the pan as one concern. The header is already getting grouped state: a PressState struct holds ptMouseDown, leftPressHeld, ScrollDragStart and ScrollDragView, and has a Panning() query. A DragState class owns the drag image and insertion mark and can reset itself. In this file I take the press state from a frame member, Press, and the drag fields from Drag.

I could keep the globals and only move the pan fields, but then the press would still outlive or escape its frame. I could flatten everything into frame members, but then the invariants would have no home. For the pan, a DragState-style owner with a destructor is unneeded, because the press state holds no resources. A plain struct with default member initialisers keeps the existing starting values: (0, 0) for the press point, false for the flag, and (-1, -1) for the pan. The Panning() query replaces the repeated coordinate test, so the "no pan" sentinel lives in one place.

The rest of this file is a mechanical rename. Every use of leftPressHeld and ptMouseDown in OnPanelMouseEvent and StartBlockDrag becomes the Press member. The pan arithmetic reads Press.ScrollDragView and Press.ScrollDragStart. The guard against starting a drag while one runs reads Drag.DragImage. StartBlockDrag writes Drag.DragToolId, Drag.DragHotspot and Drag.DragBlockData, and passes Drag.DragHotspot to SubtreeDragPicture and BeginDragImage. The scroll-drag start and end handlers write through Press. A few lines need rewrapping for length. PointerRect stays a free helper because it holds no state.

There are a couple of edge cases to keep intact. The pan check still needs both coordinates to be non-negative, which Panning() keeps exactly. The scroll step still guards against a zero pixels-per-unit by using -1 and then clamping to 0 with std::max. Clearing the press flag when the editor opens must stay, or a later drag would start from the editor's click. The order inside StartBlockDrag also matters. It clears the flag, then records the hotspot from the press point, then serialises the block before removing it.

Other code has to follow. The header drops the old members and adds the two state types plus the Press and Drag members. The drag source file moves to Drag.* and gains DragState's destructor, EndImage and Reset. The drag-and-drop tests that read frame->DragImage, DragBackSteps and InsertMarkPos need to become frame->Drag.*. The existing drag tests should keep passing unchanged in meaning. A press on a palette entry must still start a drag, and the drag image must be gone once idle. It would also be worth pinning down that a worksheet press followed by a move below the threshold does not drag, while a larger move does.